When this search-keys helper is created while the connection's triggers are already switched off by other code, its destructor turns them back on anyway and undoes that other code's choice. It should restore triggers only when it was the one that turned them off.

Right now the `AramaAnahtarlari` constructor, once every table name it reads is in `bilinen`, calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0. If that call succeeds and reports triggers off, it stores the handle in `vt`. The destructor then calls `tetikleyicilerAcik()`, which probably re-enables triggers whenever `vt` is set. The flaw is that the report after disabling is always 0, whatever the state was before. If triggers were already off, the object still claims ownership and later switches them on behind the caller's back.

I'll first read the current state by passing -1, which asks without changing it. If that query fails, or triggers are already off, I return without touching anything and leave `vt` unset. Only when they are on do I disable them and record `vt`. A failed query leaves the state alone rather than guessing. I should check that `tetikleyicilerAcik()` does nothing when `vt` is null. A test should switch triggers off on a connection, construct and destroy the object, and confirm they stay off. The normal path should still turn them off during the object's lifetime and back on afterwards.